When the app converts theme packs, the report speaks only of "files", and whatever the converter prints on its standard output goes nowhere. That output lists what each pack made and what it could not. The user never sees it. The report should keep that output for each job, in run order, so it can be shown after the run. The summary should also count in the right words, such as "theme pack" and "theme packs".

At present ConversionReport records failures, a converted count and how the run ended. Its summary(int total) builds every sentence from a fixed files() helper and literals like "The file could not be converted" and "file was", so the noun is always "file". Nothing keeps converter stdout. I'll add a map from the job's plan index to its kept bytes and a flag saying whether they were cut. ConversionRun::record then fills it for jobs that name their outputs, and the box reads it back through outputs(). A std::map keyed by order means a job that finishes early doesn't disturb the plan's order, whereas appending in finishing order would. For the wording, I'll give summary() optional singular and plural nouns with "file"/"files" defaults, so existing callers stay the same. A second report class would be the other route, but it isn't worth it.

Edge cases: output that was cut must say so, and a job stopped by us keeps nothing unless it succeeded. Tests should check "1 theme pack" against "2 theme packs" in every end state, including NoConverter and the untried count. They should also check that outputs come back ordered by index whatever order they were added in.